When mkcatalogue is stopped partway through a long import, whether by Ctrl-C, by SIGTERM or by a hard kill, it can leave a half-written catalogue under the name the user asked for. That file can be taken for a real catalogue of tracks. It also blocks the next run, because the tool refuses to overwrite an existing file. An interrupted import should leave nothing under the target name, so that running the same command again simply works. A test should cover this for each way of stopping the tool.

Today mkcatalogue probably opens the database at the target path itself and fills it row by row. Any interruption before the import finishes therefore leaves a partial file, and possibly a journal, under the user's chosen name. Catching signals alone cannot fix this, because SIGKILL cannot be caught. The only approach that holds up is to build the catalogue under a different name and give it the target name only once it is complete and closed. So I make a hidden temporary with mkstemp in the target's own folder, keeping it on the same file system, and fix its mode to follow the umask. I place it with link rather than rename, because link refuses to replace a file someone created at the target in the meantime. I fall back to rename whenever link fails with an error other than EEXIST, and only if nothing exists at the target yet.

Catching SIGINT, SIGTERM and SIGHUP still matters, so that those signals leave no hidden debris behind. The handler may only call functions that are safe in a handler. It therefore unlinks a copy of the temporary name made in advance, plus its "-journal" twin, and then calls _exit. The destructor covers ordinary errors the same way. After a SIGKILL the hidden temporary does remain, but it never stands under the target name.

The test writes a 300000-row CSV so that the import is still running 300 ms after it starts. It then sends SIGINT, SIGTERM and SIGKILL in turn. If a run completes before the signal lands, that is reported as a failure, because nothing was tested. Otherwise only big.csv may remain: hidden files are checked too, except after SIGKILL. Finally a clean run must succeed and report "300000 曲を追加しました。".